The public score header declares test-only switches, scoreWalkForTests and scoreNarrowForTests, next to the real API. The plain reference loops live as inline functions in a test-only header. Test knobs should leave the public interface, and the reference loops should sit with the estimator code so that tests and other code reach them the same way.

At present the public score header ends with extern declarations of scoreWalkForTests and scoreNarrowForTests. These switches force the walk (0 lets each window choose by cost, 1 walks side by side, 2 uses the binade tables) and force the narrowest vectors. The plain loops, referenceThetaScore and referenceThetaVariance, are inline in reference_score.h, which the tests include from their own directory. I am taking the switches out of the public header and putting them in an internal score header inside a score_detail namespace. Callers that only want the score never see them, and the tests name them with the namespace spelled out. The reference loops become ordinary out-of-line functions declared in estimate/score_reference.h, with their bodies left as they are.

Every file that included reference_score.h has to switch to the new include. The test that flips the switches also needs the internal header, and it must use the qualified score_detail names, both to set the switches and to reset them to 0 and false. The definitions of the two variables in the score source probably have to move into the same namespace, or the program will not link. The existing bit-for-bit comparisons across walks 0 to 2, narrow and widest, should still pass unchanged. That confirms the move leaves every result the same.